Today `--runs` only takes a fixed count, so I have to guess how many runs are enough for steady scores. If I guess too few, the figures are noisy; if I guess too many, I waste time. I want `--runs auto` to keep running until every test's score has a standard deviation of at most 1 point, with an optional cap written `--runs auto:MAX` (at least 3, default 10). Runs that other work disturbed should be repeated and left out of the figures. The help text should explain this, and also explain how disturbed tests are reported.

Right now parseArguments treats `--runs` as a plain integer. It calls toInt on the value and rejects anything that is not a number of at least 1 with "--runs needs a whole number of at least 1, not '…'". There is no way to say "as many runs as it takes". The option's value name is just "N", and usage documents only `--runs N`. The benchmark loop and the summary can now stop early and leave out disturbed runs. The command line still needs a way to ask for that, and it needs to carry an upper bound.

I want to keep one option rather than add a second flag. A second flag would need its own conflict checks against `--runs N`, and "how many runs" is one question. So I split the value on ':' and look at the first section. If it is exactly "auto", this is the until-steady form: I set options.untilSteady and start options.runs at history::SteadyRule::kDefaultMostRuns. A bare "auto" counts as valid. If the value starts with "auto:", the rest goes through toInt, and that becomes the cap. I compare the cap against history::SteadyRule::kLeastRuns, not a literal, so the parser and the steady rule cannot drift apart. The error message also takes its number from that constant. Comparing the first section for equality means "automatic" does not match. It falls through to the numeric branch and gets the old "at least 1" error, which is the right message for it.

Several edge cases come out of this. "auto:" leaves an empty string, so toInt fails. "auto:5:6" passes "5:6" to toInt, which also fails, so an extra colon is rejected rather than silently cut off. "auto:2" parses but is below the minimum. All three get "--runs auto:MAX needs a whole number of at least 3 for MAX, not '<value>'". When there is an error I skip the mode bookkeeping, since the error already decides the outcome. When the value is valid and another mode is already in modes, I append "--runs". That is probably what lets the existing check produce "--history and --runs cannot be used together", and it needs to hold for `--history --runs auto` too.

Usage gains `--runs auto[:MAX]` on the first line. It is split over two string pieces so the line stays readable in source. The option help states the behaviour in user terms: at least 3 runs, then one more at a time until every test's standard deviation is at most 1 point or MAX runs are done (default 10). A disturbed run is repeated and not counted. At the end come the median, minimum, maximum and standard deviation, plus the tests that never settled. I also add a paragraph on how disturbance is detected: the time runnable work waited for a processor, the time a hypervisor gave to others, and the processor's frequency. It gives an example of the stderr line, "干扰：浮点运算 等待处理器 23%", and says the mark is kept with the run. That paragraph covers plain runs too, not just auto.

Elsewhere, Options needs an untilSteady field, and SteadyRuns.h has to provide both constants. The runner's hooks read options.untilSteady. They print "第 n 次测试，最多 N 次" instead of "共 N 次", and the hook that decides whether to start another run only applies the steady rule when untilSteady is set.

The test should walk a table of values. "auto" should give untilSteady with 10 runs, "auto:3" give 3, "auto:25" give 25, and "4" give a plain 4 runs. Each of "auto:2", "auto:", "auto:x" and "auto:5:6" should give its exact auto error. "automatic" should give the old integer error. A last case should check that `--history --runs auto` still reports the conflict.